Several database files each carry their own private copy of the same small helper that prepares and runs one SQL statement. The copies have drifted: one takes a C string, the others take a QString. I want a single shared way of running a one-off statement, so the copies stop diverging.

Right now this file has its own anonymous-namespace exec(db, sql). It builds a Statement, returns the prepare result if preparation failed, and otherwise runs it. IndexSearch::open uses it once, to set PRAGMA synchronous = OFF after MemoIndexFile::check. The same helper is copied into the index writer, into MemoIndex's swapIn, and into MemoIndexFile. The writer's copy takes const char* and converts it with fromLatin1, while the others take a QString. Because they are private, nothing stops them from drifting further.

I'll give Statement a static run(db, sql) that does the same prepare-then-exec, and delete every local copy. Callers keep their existing Result handling. Here the open path still closes and returns on failure. The writer's literals become QStringLiteral, so its text now goes in as QString rather than through fromLatin1, which is fine for these ASCII statements. A test should check that run passes a prepare error back unchanged and returns the exec result when the statement prepares.